The render command rejects `-o .png` because the name is only an extension. It should reject a bare extension after a directory part too, such as `./.png` or `out/.raw`, with the same one-line error that quotes the path. Paths and other text quoted in these errors go straight to the user's terminal. Control characters, C1 controls and malformed UTF-8 should not be able to garble the terminal or make the message unreadable. Printable, valid UTF-8 such as accented or emoji file names should still appear as typed.

The bad-command-line table already expects `-o .png` to fail with an error naming `.png`. The same rule probably does not yet apply when a directory part comes first, so `./.png` and `out/.raw` likely pass today or fail in an unhelpful way. I will judge the file name by its last path component, so an empty stem before the extension is refused wherever it sits. Both new rows must quote the full path the user gave, not just the last part.

The error quotes user text, so the quoting needs one rule that I can test on its own. `Sanitised` should keep well-formed, printable UTF-8 unchanged. That includes two-, three- and four-byte sequences and U+00A0, which is the first printable code point after the C1 block. ASCII controls such as ESC, newline and DEL become a single `?`. A C1 control (U+0080 to U+009F) is valid UTF-8 but some terminals act on it. Each one becomes a single lowercase `\x` escape of its code point, so `\xc2\x9b` shows as `\x9b` and the other cases follow the same pattern. Bytes that do not form valid UTF-8 are escaped one byte at a time, the same way. I escape them instead of printing `?` so the user can still tell what the name really contains.

The decoder has to be strict about the edges. Overlong forms such as `\xc0\xaf` are invalid, and so are surrogates such as `\xed\xa0\x80`. Code points past U+10FFFF, such as `\xf4\x90\x80\x80`, are invalid too. A sequence that is cut short, such as `\xe2\x82`, must be escaped byte by byte, and the decoder must not read past the end. The test will check each of these cases plus a mixed printable name, so that any loosening of the rules shows up at once.